On hostile pages with many lines and many words per line, the gutter search that decides whether a gap splits columns can take a very long time. Page analysis should finish in bounded time, while ordinary pages get exactly the same verdicts as now.

GutterSupport walks up and down from a line, extending a band while neighbouring lines stay within kBlockGapEms of each other and leave the band free of text. Phrasing calls it for gaps that are either narrow but drawn apart or sit in justified lines. Every call may scan many lines and each line's words, so the cost on a page built to have many such gaps is roughly the product of gaps, lines and words, with nothing to stop it. A per-call cap on steps would still leave total work unbounded across calls. So I charge a shared budget per page: each line visited costs its word count plus one, and the one keeps empty lines from being free.

Phrasing holds budget_ at 50,000,000, far beyond any real page. GutterSupport now takes it by reference. Once it goes negative, the call returns 0 support, and so does every later call on that page. Those gaps then fall to "word space" or "justified line" instead of a gutter verdict. That is acceptable degradation. Any other callers of GutterSupport need updating and still need a look. A test should check that an ordinary page's verdicts do not change. It should also check that a tiny budget stops splits at gutters.